Scrambling and unscrambling QVT data is slower than it needs to be on large inputs, because every step waits on the previous step's state. I want the per-step state update to be cheap to compute, while scrambled data still round-trips correctly.

Right now NextKey builds each key by multiplying m_state by 0x2C1B3C6Du, rotating by 13 and xoring m_key2. Advance then folds the stored value in: it rotates m_state ^ stored by 7, multiplies by 0x9E3779B1u and adds m_key1. Each new state depends on the one before it, so that multiply sits on the loop-carried chain and its latency is paid once per step. The key's own multiply is probably off that chain when unscrambling, where stored comes straight from the input. Advance's multiply is always on it. I could unroll or batch the loop, but the dependency would stay. Simpler is to leave the multiply in NextKey, where the mixing belongs, and step the state with only a rotation by 5, an xor with stored and an addition of m_key1. A short comment will say why the two functions differ.

The scrambled output changes with this, so any stored fixtures or existing scrambled data that are read back still need a look. A test should round-trip Scramble and its inverse over several sizes, including empty and one-byte buffers. It should also pin one fixed vector to the new output.